When a firmware download switches the transfer mode (PIO to the UDMA tunnel, or forced PIO on a bridge), it overwrites the global TransferMode, so every other slot and any later run are affected. Debug dumps left on by a read-back behave the same way. The mode and dump choice should belong to the slot being worked on, and the settings' value should stay untouched.

Right now UseFirmwareTransferMode reads and writes the process-wide TransferMode. A 1 becomes 2, and ForcePioTransfer makes it 1. DownloadFirmware calls it and then checks the global DumpDebugFile before reading the bin files back. Whatever one slot's download decides leaks into every other slot. It also outlives the run, so a second drive, or the next download, tunnels or dumps according to what an earlier slot left behind. I want to give UseFirmwareTransferMode a slot argument and have it read and write that slot's mode through TransferModeOf and SetSlotTransferMode. Readers such as DownloadProgramImage, and the dump writes, should also look at the slot's state. I could save and restore the global around each download, but that is fragile with several slots running concurrently.

The test for the transfer mode should run every before/forcePio case on kSataSlot. It checks that the slot ends with the expected mode and that TransferMode stays at 2. A full forced-PIO download should leave the slot at 1 and the global at 2. The upload test should show that dumps stay on for that slot only and that reseeding the slot returns it to the settings. The fixture's TearDown has to reset every slot's mode and dump flag.